When a write to a temporary file fails, callers cannot tell a full disk from any other failure. A short write count leaves an unrelated last error, and closing the handle can overwrite the flush error. Callers need to tell a full disk apart so they can report it clearly.

Today write_all treats a failed WriteFile and a short count the same way and returns 0. When the count is short, WriteFile has succeeded, so GetLastError holds whatever value came before. finish_temporary calls FlushFileBuffers and then CloseHandle, and a successful close can change the last error, so the reason the flush failed is lost. I want both functions to leave a meaningful last error on failure. Callers then need a single helper to check it, which also covers ERROR_HANDLE_DISK_FULL and not only ERROR_DISK_FULL.

I could pass an out-parameter for the error code through every caller. Keeping the Win32 last-error convention is smaller, and it fits callers that already read GetLastError. I split the check in write_all so a genuine WriteFile failure keeps its own error, and only a short count is set to ERROR_DISK_FULL. In finish_temporary I save the error right after the flush and restore it only if the flush failed. If only the close fails, the close's error stands. The header comment on write_all has to describe this. Tests should pin down that a short write reports ERROR_DISK_FULL, that a failed flush keeps its error after the close, and that the helper recognises both disk-full codes.